The result view shows OTP values with no sense of how long they hold. It lets Copy act on the "N/A" placeholder after a failed generation. The user should see whether a time-based value is still good, when it ends or expired, and Copy should act only on a real value.

Right now ResultViewModel::SetValues only stores the user and host strings. After a failed generation the user value is the display text "N/A", and nothing tells it apart from a real code. So Copy and Login would use it as a value. I am adding a hasUserValue flag to SetValues, defaulting to true so existing callers keep their behaviour. Failure paths must pass false. The controller's Copy then checks HasUserValue and does nothing without one.

For lifetime I am keeping just a kind and a validUntil second in the model. The controller works these out from the token's time step and decides on renewal. LifetimeText(now) clamps the seconds left at zero. Lasting gives an empty string. Renewed always says it holds for N seconds. Expires switches to the expired text once left reaches zero, because a counter-and-time value cannot be recomputed without using up the counter. Tests should pin down the text at now equal to validUntil and the empty text for Lasting.